The widget manager is tied to the application object. It pulls in the app header and asks the global game app for the last mouse position before it refreshes hover state, and it reads offsets through a free config() helper. That means widget code can't be built or tested without a live application. Widgets should get screen and pointer state from the engine's shared context and config directly, with hover refresh behaving as it does now.

Right now WidgetManager::refreshHover calls gameApp(), returns early when that is null, and otherwise takes getLastMousePosition() as the pointer. It subtracts offsetX_ and offsetY_ from that pointer and then does the hit test. The constructor gets those offsets through the free config() function. Pointer position and screen size are moving into the shared EngineContext, and GameApp now just forwards to it. Config::instance() stays the accessor, and the free helper is being dropped. So this file should read the context directly and stop including GameApp.hpp. Going through gameApp() would keep the very dependency we're removing.

The one point that needs care is the early return. Without an app pointer, I have to decide what "no running application" means. ScreenBase::relayout in this same change guards on screenWidth() > 0, and I'll use that test here too so the two files stay consistent. This probably assumes a reset context reports zero width until a video mode is set, so I should check EngineContext's defaults. A test should cover three things: with a zero-width context, refreshHover does nothing. With a non-zero size and a pointer set, it hits the widget under pointer minus offset. And checkEnabled still skips disabled widgets.